The station requests no longer block the caller: they are queued and the call returns at once. The station link tests still read the wire log, stored values and link state right after a tap or page change, so they check too early. The tests need a reliable way to wait until the link has finished its work, and until a page change and the page's own station preparation are complete.

The test header already has helpers such as Verbinden, Status and HinweisSichtbar, but nothing that waits for the request engine. Before, a request ran to completion inside the call, or ran in a wait that other tests checked through Warteschleife::aktiv(). Now the call only queues the request, so the tests need two waits. One waits until f->DWUAnfragen->ruhig() holds, meaning nothing is open, queued or paused. The other waits for that and also for !SeitenwechselAnstehend(), because the requests a page queues from its build are posted and only count once the posted events have run. SeiteFertig therefore calls QCoreApplication::sendPostedEvents() inside the qWaitFor predicate. Without that, ruhig() could be true before the new page's requests even reach the queue. Both helpers use a 20000 ms default bound that only ends a failing test. It is not a timing assertion. I considered checking offen() alone, but it misses queued and paused requests.

I include link/Anfragesteuerung.h here so the engine's type is complete. The other suites change with this: each tap in the maintenance tests is followed by Ruhig before reading the protocol, the page setup verifies SeiteFertig, and the late-reply tests drop Warteschleife in favour of ruhig(). The tests should pin down the exact wire sequence once the engine is quiet, and the page reached and its history depth after a tap that lands in a wait.